When the node lists are rebuilt after a search or a station change, each window's list is matched back to the drive it was talking to by station number only. If a different drive, or a drive on another line, now answers at that number, an open window quietly carries on with it. It may send to it or treat the values, layout and resolution it kept as that drive's. An open window must instead lose its node and be told whenever its own drive no longer answers. It should pick that drive up again only when the same drive returns at the same station of the same line, or when the engineer picks a node.

Today `NodeListSet` keeps only `kept`, the station number a list showed before `clear()`. `reselect` is static and calls `show_station` with that number, so any drive listed at that number counts as the old one. When the number is missing and the window is open, the list is emptied and `station_gone` is called. On the next search nothing remembers this. `kept` then comes from the empty list, and `add` and `reselect` treat the window like a hidden one or a fresh one, so the list can fill itself with some node. The cause is that a drive is identified by its number alone, while drive_identity.h can already give a tag for line, station, family, version and layout.

I'll pass the `DriveLinkState` into the constructor and record `kept_drive` with `drive_tag` at clear time. `reselect` stops being static so it can check `same_drive` before keeping a station. When tags are unknown (no state, or a tag of 0) it falls back to the number match. An open window that loses its drive records `waiting` and `waiting_drive`. That wait lasts across searches: `add` leaves the list empty, and `reselect` either calls the new `station_back` when the same tag returns or calls `station_gone` again. Besides the same drive returning, a pick by the engineer, seen in `clear()` as a current index of 0 or more, ends the wait. A hidden window drops the wait and takes its first node as before. I'm not comparing the layout field by field in this class; the tag carries identity, which keeps this class simple.

The windows change too. `station_gone` has to drop any writes still pending for that station, and `station_back` has to resume work on the drive. Exit must refuse while a drive that is owed a restore is not on the line. Tests should cover these cases: a different tag at the same number empties the list, a second search keeps it empty, the same tag returning fires `station_back`, a user pick clears the wait, and a hidden window still takes its first node.